While a body is decoded, pages of text the walk has already passed are given back only in the two list decoders that remember to ask: the record list and the either-form metric list. Any other list walked through the shared item loop keeps everything it has passed, so large bodies hold more memory than they need. Every list element should release the text behind it.

Today `Walk::Behind()` gives back the pages the walk has passed, stopping one page short of where it stands, once they come to a step or more. It returns at once when `step_` is zero. The only callers are the element callbacks in `DecodeRecord` and `DecodeEitherList`, and each one calls it first thing. Other lists that go through `EachItem` never release anything, probably including nested arrays and values that are skipped. Since the walk never goes back, releasing at every element start is sound everywhere. So I move the call into `EachItem` itself, just before each item's value is fetched, and drop it from the two callbacks. Otherwise they would call it twice per element and I would be relying on each future caller to remember it. I also update the comment on `Behind` to say it now runs at the start of every list element.

Nested lists now release at every level, which should be harmless because each call only hands back text behind the current position. I still need to check that `Items` goes through `EachItem`. A test should walk a long list that is neither a record list nor an either-form list and check that pages are released as it goes. It should also check that record and either-form lists still release once per element.